The framework hard-codes "Gridkeep" as the window caption and as the name of the single-instance lock, so every game built on it shows that title and shares its lock. Each game should be able to give its own title. Without one, the executable's name should be used.

Today the system code has a fixed kTitle of "Gridkeep" that WinMain passes both to CheckMutex and to CreateMainWindow. Any other game linked against the framework therefore runs under the wrong caption. It also blocks a different game from starting while Gridkeep runs, because both use the same lock name. The games already plug in through function pointers in GameHooks. I am adding a separate setter next to SetGameHooks in this header, to be called the same way before WinMain. I am not putting a field into GameHooks, because its initializer lists are positional and already used in several places. The setter copies the string, so a temporary is fine. The title is Shift-JIS, and the header comment should say so.

When nullptr or "" is passed, the title falls back to the executable's file name. The Gridkeep registration must now set "Gridkeep" itself. The test reset should clear the title, and the loop tests should expect the test binary's name in the lock name and set an explicit title for the second-instance case.